The progress charts hard-code their own line colours for accuracy and speed, with one pair for light backgrounds and one for dark. Elsewhere the app is moving colours that carry meaning, such as alerts, links and copy marks, into one shared set chosen by background. The charts should use that same shared set, so accuracy and speed read consistently with the rest of the interface on both light and dark themes.

Today ProgressCharts keeps two constant LineColours tables, OnLight and OnDark. applyColours picks one by testing whether the Base colour's lightness is below 128. The accuracy, speed and speed-label colours are literal hex values living only in this file. Meanwhile the copy-check marks, the no-sound notice and the splash link now take their colours from a shared MeaningColours set. That set is chosen by background through meaningColoursOn, so the charts are the odd one out and can drift from the rest.

I am replacing the two tables with a small function, lineColours(background). It asks meaningColoursOn for the set and maps its accuracy field to the accuracy line and its speed field to both the speed line and the speed labels. Because it now returns a value instead of a reference to a constant, applyColours holds lines by value. The light/dark decision moves out of this file. The old light table used a darker brown for the speed labels than for the speed line, and that distinction is lost, so I need to check the shared speed colour is readable as label text on a light Base. A test should pin down that a light and a dark Base each give the chart the shared accuracy and speed colours for that background.